The lamp holds its cord and shade blocks through raw pointers that it frees by hand in its destructor. The same ownership problem exists elsewhere in the room (table, shelf, boxes). Ownership should be explicit and automatic, so the blocks cannot leak or be double-freed. The destruction order and the bookkeeping must not change.

Today TLampa builds its cord and shade as unique_ptrs in the constructor. It then releases them into raw TKlocek* members and calls delete on them in ~TLampa: Shade first, then Cord. Before that, it hides the shade's paws if they are visible. I'll make Cord and Shade into std::unique_ptr<TKlocek> members, move the locals into them, and call reset() explicitly in the destructor. I keep the explicit resets rather than relying on member destruction. That way the shade still goes before the cord, and both are gone before LampKindPresent and LampCount are updated, as now. The header needs <memory>. TKlocek is only forward-declared there, so the destructor must stay out of line where TKlocek is complete. A comment on the members should record the order.

Every caller that reads Shade as a raw pointer now needs .get(). That includes PutBulbInLamp, the lamp loop in AnyCornerInsideBall, and test helpers. The same conversion seems to be happening for the table, shelf and box members, so their users need .get() too. Tests should check that the lamp-exercise ball placement relative to Shade is unchanged, and that destroying a lamp with paws showing still hides them.